Tests sometimes need to wait for something that happens asynchronously, like a timer firing or a window updating. Today there is no shared way to keep the event loop running until a condition holds, with a time limit. Tests would have to improvise their own loops or fixed sleeps, and those are flaky or slow.

The test helpers can already send mouse presses and key presses synchronously with QCoreApplication::sendEvent. Some tests also call QCoreApplication::processEvents once, as the table setup does before menuNewGameClick. A single pass only handles what is already queued, so anything that appears later, such as a timer-driven update, gets missed. I want a helper that takes a predicate and a time limit. It keeps serving events until the predicate is true or the deadline passes, then returns the predicate's final value so a test can assert on it. A predicate that is never true makes it a plain timed wait.

I'll use QDeadlineTimer for the limit. I'll call processEvents with a 20 ms cap on each pass, so the loop checks the deadline often, though it still spins when the queue is empty. The header needs <functional> for the std::function parameter, and a default limit of 5000 ms. I'm also moving the repeated dealt-table setup into a shared DealtTableFixture, which the high-density tests will inherit from. A test should check both paths: a condition that becomes true early returns true before the limit, and one that never does returns false once the time runs out.